The playthrough test builds its own scratch data folder, linking in everything from the real data folder except the save slots and the settings file. Other playthrough-style tests need the same folder, and copying that setup into each of them invites drift. The setup should exist once, where every playthrough test can share it.

Right now this test file defines a local `LinkedData` struct. It wraps a `TestGame` and, for each entry in `ZV_TEST_DATA_DIR`, symlinks it into the scratch dir. It skips names ending in `.zv1` and `opti.dat`, and ignores link errors through an `error_code`. The bot header is also being opened up so another bot can subclass `PlayBot`: it gets a virtual destructor, protected members and hooks like `SetUp`, `ItemListSlot`, `StatRow` and `FieldAction`. That points to at least one more playthrough test on the way, and it will need the same linked folder.

I'm moving the struct into a shared `playthrough_data.h` as `test::PlaythroughData`. Here I keep a `using LinkedData` alias so the rest of the file keeps compiling as is. That also drops the `TestGame` using-declaration. The `<filesystem>` include probably stays for other uses, though that still needs a check. The shared version must keep the same skip rules and still expose `t`. A test should confirm the scratch folder still holds no save slots or `opti.dat`, and that the existing run still finishes under `kDeadlineMs`.